When the host sets up its printer, it installs only the XML configuration the description names. The image-enhancement library the description names under KXMHDLLName never reaches the driver directory and is never listed among the driver's files, so the plug-in always prints without it. The library should be installed from the plug-in module's directory, as a driver installer would do.

Separately, a job whose options are chosen by feature has no way to get matching public device mode settings. Paper, media type, orientation, duplex, collate, colour, resolution and input tray should follow those choices so the two sides agree.

Today `SetUpPrinter` fills in the printer's paper and media names, calls `InstallXmlConfiguration`, and adds the printer. Nothing looks at KXMHDLLName, so the driver's `dependentFiles` never include the enhancement library. Device modes only map one way: `SelectFeaturesFromDevMode` turns a `DEVMODEW` into feature choices through `Choose`, and it keeps its DMBIN-to-InputBin table as a local array of `const char*`. Nothing builds `DevModeChoices` from the current feature options, so a job driven by feature choices gets a public device mode that may disagree with them.

For the library, the host needs to know where the driver's own files live. I'll add a `driverFiles` directory to `PrinterSetup`; empty means install nothing. The caller will probably fill it from the plug-in module's directory, which is why the print command now keeps the module path in a variable. `InstallEnhancementLibrary` reads `Current("KXMHDLLName")` and takes its keyword as the file name, adding ".so" when it has no dot. It places the file beside the driver by cutting `driverPath` at its last backslash, then maps that Windows path to the host with `xlplatform::HostPath`. I'll symlink to the absolute source path rather than copy it, because a shared library can be large and the link keeps it current with the build. The XML file is copied because it sits beside the description, not the module.

Edge cases. If a file of that name already exists in the driver directory, I leave it alone but still list it as a dependent file, since it counts as installed. If the source doesn't exist, or `driverFiles` is empty, or `driverPath` has no backslash, I skip quietly; the plug-in then prints without the library, which is the current behaviour and not an error. Symlink failure likewise skips without touching `dependentFiles`. I call this before `InstallXmlConfiguration` so that a failure there still returns null as before.

For the reverse mapping, `DevModeChoicesFromFeatures` sets each choice only when the description has the feature. Paper and media type use `PaperNumber` and `MediaTypeNumber` and are skipped when the result is 0. Orientation is portrait only for "PORTRAIT"; anything else counts as landscape. Duplex maps VERTICAL and HORIZONTAL and treats everything else as simplex. Collate is on only for "ON", and colour is monochrome only for "Mono". Resolution is taken from the option's x dpi only when it is above 0 and at most 32767, so it fits in a short. InputBin is looked up in the tray table.

That table should be shared between both directions. I'll move it to file scope as `kTrays` with `std::string_view` keywords, including `<utility>` for `std::pair`. Because `Choose` takes a `const std::string&`, the forward loop now passes `std::string(tray)`. The header needs `public_devmode.h` for `DevModeChoices`, and the `SetUpPrinter` comment needs updating to describe the driver installation. The job device mode builders in the print command appear to be moving to their own player file; I still need to check where the new function gets called.

Tests should cover several things. A library with no extension is linked as ".so" into the driver directory and appears in `dependentFiles`. A file already present is kept and still listed. A missing source or an empty `driverFiles` leaves `dependentFiles` unchanged. For `DevModeChoicesFromFeatures`, a description missing a feature leaves that choice unset, each tray keyword maps back to its DMBIN value, and a resolution outside the short range is dropped.